The code that checks whether a label sits on another item, and that works out how far it may shift to stay clear of other items, has its own private helper for the bounding box of a label's boxes. The same calculation is wanted elsewhere in the project. It should have one shared definition, so that every caller measures a label's extent the same way.

Right now an anonymous-namespace Extents(const Label&) seeds a SheetSpace::Box from the first corner of label.boxes.front(). It then joins every corner of every Quad into that box. Both OnAnotherItem and OffOtherItems call it, and only after checking that label.others is non-null and label.boxes is non-empty, so the front() access is guarded. Because the helper is file-local and takes a whole Label, nothing outside this file can use it. Anything that has only a collection of quads, with no label, can't use it either. I want a shared ExtentsOf that takes the boxes directly, declared somewhere both this file and the other users include. Then I delete the local copy and call ExtentsOf(label.boxes) at both sites.

The shared version must produce the same box as the old one: it should seed from a real corner and not from an empty or zero box, so the origin is never pulled into the result. It still must not be called on an empty collection unless it handles that case itself. I need to check how it behaves there. A test should pin down that the extents of several quads equal the min and max of all their corners. It should also check that the overlap and shift results of OnAnotherItem and OffOtherItems stay the same.